The archive-save progress window and the encryption progress window each carry their own copy of the same cancel logic. That logic covers the Cancel button, the "abandon?" confirmation, treating window close or Escape as a cancel request, and checking the run's cancellation. The two copies can drift apart. They should share one behaviour so any future fix lands in both windows at once.

TZipSaveForm derives directly from QDialog. It holds its own m_run, m_cancelled, label and Cancel button, with askCancel, closeEvent, reject and goOn. TCryptProgressForm duplicates nearly all of that. Its askCancel asks kAbandonQuestion with Yes/No, sets m_cancelled and disables the button. Its closeEvent ignores the close and asks instead. Its report runs processEvents once and returns false when the cancel is confirmed or m_run->cancelRequested is set. I'm moving this into a common base, TCancellableProgressForm. The base owns the run pointer, the label, the Cancel button, cancelConfirmed, and a goOnAfterEvents helper. Subclasses add their bars through addBar. The crypt form is being rebased on it as well, so the zip form's header now only keeps its two bars.

The zip form's .cpp needs the same treatment. Its constructor has to pass its own button text and title to the base. fileProgress and archiveProgress should end in goOnAfterEvents. The crypt form passes CancelReach::Window, so I still need to check which reach the zip form's old cancel semantics match. Tests should pin down three things: closing or Escape asks rather than closes; a "No" answer keeps both progress calls returning true; and a requested run cancellation makes them return false.